The game window shows only a static test pattern painted once into the back buffer at startup. Images can't be loaded from TGA, GIF, JPG or PNG files, and nothing animated appears on screen. I want loaded images to show up as sprites that are updated and drawn every frame, and that can be moved or shaken over time. That way the rendering path can be checked visually.

Today the application constructor only sets the window title. Render ignores deltaTime and goes straight to input handling such as the Alt+Enter fullscreen toggle. Nothing registers image decoders, so any attempt to load a texture has no reader to turn to. The back buffer only holds whatever was drawn into it once. To get sprites moving, the application needs to own a sprite system, a sprite controller manager and a resource manager as members. Render then steps the controllers with deltaTime first, so positions are current before the sprite system updates. After that the sprite system draws into backBuffer.GetBitmap(), and only then does input handling run.

I register the image formats in the constructor, since loading should work before anything asks for a file. Each format is registered as a Test and Create pair, and they are tried in order: TGA, GIF, JPG, PNG. The first format whose test accepts a file reads it. The order matters only if two tests could both accept the same file, and TGA probably has the weakest signature, so that test still needs a look. A test should check that a PNG and a GIF load through the resource path and that the sprites draw each frame.